The canvas coordinate helpers for mapping between window and image space live under a namespaced header that callers must qualify or import with using-declarations. The wanted outcome is one shared coordinates header whose conversions callers use directly, so the frame and canvas code stop repeating namespace boilerplate.

Right now MyFrame::update_zoom_crop_status includes display/canvas_coords.h and calls canvas_coords::window_to_image on the two corner points before clamping them to info.width and info.height. The canvas source imports image_to_window and window_to_image through using-declarations for the same reason. The coordinate mapping is spread across a header named for one consumer and wrapped in a namespace that every caller has to deal with.

I'm moving to a display/coordinates.h header that exposes window_to_image and image_to_window without the canvas_coords qualifier. Each caller then just includes it and calls the functions bare, and the using-declarations go away. This is cleaner than keeping the namespace and adding more using lines. The clamping logic and the 32767 short limit in this frame code stay the same. Every other file that still includes canvas_coords.h or qualifies these calls still needs a look. Bare names could also collide with other free functions, which is worth checking. Tests should confirm that the crop status reports the same x0/x1/y0/y1 as before.